The ICE packet wrapper passes only single packets to the connection beneath it, so batched reads and writes lose their batching at this layer. Batches should reach the ICE connection whole and keep the wrapper's closed-connection behaviour, so batched I/O keeps its throughput benefit.

Right now icePacket overrides only ReadPacket and WritePacket among the read and write methods of DatagramConn. Each checks closed_ under mu_ and then forwards to conn_. Because ReadPackets and WritePackets are not overridden, a batched call probably falls through to whatever default DatagramConn gives, likely a loop over the single-packet calls. That means the ICE connection underneath never sees a batch. I will override both and have them hand the whole span to conn_->ReadPackets and conn_->WritePackets, instead of looping in the wrapper myself.

The overrides must follow the same closed-state rules as the single-packet methods. ReadPackets checks closed_ before the read, and again after it, so that a Close during a blocking read still reports ErrConnClosed. WritePackets sets written to 0 first, so that an early close leaves a defined count. Tests should check that the batch reaches conn_ in one call. They should also check that both calls report ErrConnClosed after Close, with written left at zero.